Applying controlled-Pauli gates to a register held as a stabilizer tableau is slower than it needs to be. It is the hot path when a program alternates many gates. These gates should run faster on a tableau while keeping the same index-fault messages and the same checking order, and a bad index must still leave the register untouched.

Right now, apply_controlled_pauli always goes through Register::change_either with the two operands in gate order. It also branches on whether the gate is CZ before it picks the graph lambda, even though the tableau step is the same lookup for every gate. On a tableau, that means per-gate branching and the general index checks sit in front of one table step. I'll give Register a narrow entry, change_tableau_if_held. When a tableau is held, it runs the callback on vops_ and *tableau_, hands the returned work to settle_tableau_after with OperationKind::gate, and returns true. Otherwise it does nothing and returns false.

For this, run_on_tableau needs to return the work instead of writing through an out parameter. The caller must check the indices first. One max-against-size test is enough there, with a cold path that reproduces the gate-order fault message. Distinctness is still checked inside run_on_tableau, before any mutation. Tests should cover bad indices under both automatic and tableau storage, asserting the messages and that the register and holds_tableau() are unchanged.